Today the main window never reads the home file at start-up and never offers to save changed options when it closes, so settings are lost. I want three things: the home file loaded at start, a first run that asks for the options, latitude and longitude, and a save offer on close.

Form1 has handlers for site entry and name labels, but nothing runs at start or end of a session. I'm adding a LoadHomeAtStart that reads the home file. If the file is missing or damaged, it shows the failure and keeps the defaults. It returns true when first-run questions should follow. The questions need windows that the view opens one at a time. So the model can't run them in a loop. I'm keeping a private FirstRunStep enum (Options, Latitude, Longitude, Save) and a NextFirstRunStep that the view calls after each window closes. FirstRunPending tells the view whether to keep going. The first-use date is recorded only at the final step, so an interrupted first run is asked again next time. The longitude and latitude are suggested from the system time zone.

Form_QueryUnload has to run however the window closes: Ctrl+Q, the close button, or session end. The view should guard it so it's asked only once. It skips when nothing is dirty or in script mode. A test should pin down that closing with configDirty prompts exactly once and writes the named file. It should also check that a home file past its first run asks nothing at start.